The header comments on proprdkrec and proprsubtree_longest_name give their results as bare numbers (0, 12, 26). Readers have to map these to meanings by hand. The comments should name the codes the way the rest of the project's headers are starting to, so readers can see what each result means.

Right now proprdkrec is documented as returning "0, 12, 26 or a read error". proprsubtree_longest_name says "0 and *longest; 12; 26 or the read error." Neighbouring headers (WriteGroup, the ut read/write calls, proprio, the vld calls) are moving to the named constants. There 12 is written as PROP_E_NOMEM and 26 as PROP_E_STORAGE, and a success of 0 becomes PROP_OK. These two comments should match that, so I am swapping in the same names.

Only the comments change, not the signatures or the behaviour. For proprsubtree_longest_name I will keep the leading "0 and *longest". It reads as a description of the success case, which fills *longest, so it can stay as it is. Nothing needs a test, but I should check that PROP_E_NOMEM and PROP_E_STORAGE really are 12 and 26 in the header that defines them. The other comments in this file probably still use bare numbers and need a look too.